The help viewer opens centred over whichever form opens it, so when that form sits in a corner of the screen the help window lands half off to one side instead of in the middle. It should appear centred on the screen's available area, however small or off-centre the opening form is, so the help is easy to find and read.

Today TfrmGuida builds its QDialog with the owner as parent and its own window flags, then sets the title and a fixed 670×572 size by hand. It never sets a position. Qt then places a parented dialog over its parent, which is why the help ends up wherever the opening form happens to be. The splash and info dialogs repeat the same flags, title, fixed size, picture label and close button by hand. So I want one shared helper for the fixed-window setup, with a choice of where to centre. The help viewer and the information box centre on the available screen area. The about box deliberately keeps centring on its owner. The helper can probably also create the picture label and the Chiudi button together with its close connection, so those copies go away.

The test should pin down the placement. I make an owner of 200×150 at the origin, well away from the middle, show it, then construct and show the viewer. I compare the centre of the viewer's geometry with the centre of viewer.screen()->availableGeometry(). I use the dialog's own screen so the test still holds on a multi-monitor setup. I allow 4 pixels either way, since window frame decorations can shift the geometry slightly. The failure message reports the actual offset. The existing window() test still checks that the title, the labels and the text box size are unchanged.